The desktop app cannot read a game's problem aloud. A child who can't yet read, or reads poorly, gets the problem only through a screen reader, if one is running. I want the desktop view to speak each problem with a German voice and to show a speaker sign in every window. Pressing the sign should say the problem again. If there is no German voice, the sign should say so.

Today the Qt View hands what the screens said to the front window's announce, and nothing more. The runtime is gaining reading aloud: a Voice, readAloud(voice), sayAgain() and a pictureText hook. So the desktop View needs a voice of its own. I plan to give it a Speaker held in a unique_ptr, created only on the first call to readAloud(), so speaker() returns null while reading aloud is off and windows show no sign. I don't want one built eagerly and flagged off.

The speaker's finish callback goes to runtime_.reading()->done(). pictureText turns HTML pictures into plain text through pictures_. readAloud() returns german() and registers the voice with the runtime only when that is true. A second call just reports german() again. Windows created later in afterEvent need showSpeaker too. sayAgain(sign) either repeats the problem or, with no voice, probably shows a tooltip near the sign. speak() should switch to takeSpoken(). Tests should pin the repeated call, the no-voice path, and a sign appearing on new windows.